The listing and posting test suite has become hard to read and maintain. Every data function declares its columns one at a time. The valid listing is filled field by field. The validation test keeps its own partial map from field names to members. The listing-items test fetches columns it uses only once. Some cases no longer earn their place: the separate photo-encoding test and one retry row of the post test. I want the suite shorter and easier to extend, with the same behaviour still pinned down, so that adding an input or a case is one line rather than several.

Today `validListing` assigns twelve string members of `kwdListing` one by one. `validation` then builds a `QMap` that covers only seven of them. It also special-cases "road+title" by clearing the road and setting the title directly. A new failing field means touching that map as well as the data rows, and the map silently returns null for a name it lacks. I want a single description of the listing's inputs: a function `inputs(kwdListing&)` returning the member pointers in the order of `kwdListing::Field`, beside a `kInputs` list of their names. The comment has to say the order follows the enum, and I still need to check that enum to confirm it does.

With that table, `validListing` becomes a loop over a list of twelve values, and `validation` needs no map. For "road+title" I clear the road first. Then, for any non-empty field, I take `field.section('+', -1)`, which yields "title" for the compound name and the whole name otherwise, and write the text through `inputs(l).at(kInputs.indexOf(...))`. An empty field leaves the valid listing alone, as before. A misspelt field name gives an index of -1, and `at(-1)` asserts rather than quietly passing. That is stricter than the old `QMap::value`, which returned a null pointer. Every name used in `validation_data` has to appear in `kInputs` exactly.

The column declarations repeat one `QTest::addColumn` line per column in almost every data function. The same shape appears in the other test suites, so a variadic `kwdColumns<Types...>(names...)` helper next to `kwdRow` fits better than keeping the per-line form. Where a column carries an explanatory comment, such as `readable`, `retry` or `settingsName`, I keep that one as a separate `addColumn` so the comment stays attached.

In `listingItems`, `letting`, `face` and `type` and the three expected codes are each read once. A `kwdData<T>("name")` accessor lets me use them in place instead of declaring six `QFETCH` locals. I keep `QFETCH` for `lease` and `note`, which are used more than once. The six comparisons of sent values become one comparison of two `QList<QStringList>`, taken in the same order as before: chummage, face, proptype, headline, pwd, note. That keeps one assertion per concern. It still needs a look whether QTest prints useful values for that type on failure. If it does not, a mismatch will be harder to place than before.

I drop `photoEncoding` and its `QImageReader` include. Decodable and undecodable photos are probably already covered through `post`, which has PNG, JPG and "not a picture" rows, and through `localPhotoDialog`. What goes unchecked is the 640×480 JPEG output size and the truncated and empty inputs, so I should confirm those are pinned down elsewhere before removing them. The "photo failed, pressed again" row of `post_data` goes too. Whatever branch handles the "again" retry in `post` should then be checked, since it may become dead code.

After the change, the tests should still pin down the same things. A fully valid listing passes validation. Each named field with bad text yields the expected `Field` and message. The compound road+title case still clears the road before setting the title. The listing items send the same keys and values for every row. Each data function keeps the same column names and types, so the existing `QFETCH` and `QTEST` uses keep resolving.